The launcher currently decodes JNI's modified UTF-8 with its own hand-written loop in the Windows message code. That loop's checks differ from the shared UTF-8 decoder. The encoder for modified UTF-8 lives apart in the command-line header. Both directions should have one tested home, so they agree.

Today the shared header has only DecodeUtf8, which rejects C0 80 and any surrogate encoded in three bytes (ED A0..BF). MessageToWide carries its own loop to read modified UTF-8. That loop classifies the lead byte, masks it, checks the minimum value, and on failure emits U+FFFD and steps one byte. It does not carry DecodeUtf8's second-byte checks for E0/F0/F4, or the one that stops at the shortest ill-formed prefix. Meanwhile PutModifiedUtf8 is declared in the command-line header, takes an unsigned long, and is untested. I'll put one decoder behind both entry points, with a flag. The flag accepts C0 80 as 0 (used 2) and lifts the ED guard so that a lone surrogate returns its own value. I'll move the encoder next to the decoder with a uint32_t parameter. The callers then switch over: MessageToWide maps 0 or an ill-formed result to U+FFFD and advances one byte, and ApplicationArgument's cast becomes uint32_t.

The tests should pin down how both decoders handle a surrogate, C0 80, an overlong E0 80 80, FF, and a truncated C3, with each consumed length. For the encoder, they should check that it never writes a zero byte, check each output length, and check that supplementary characters round-trip as two three-byte surrogates.